The page reload pace (the Refresh text) is kept apart from the room's other settings, behind its own lock, and can be set from any thread. Changing it only reaches the live pages when the form remembers to nudge the server by hand, and read-only or slow mode changes take a different path. The start settings are also applied one by one after the room is built, so the room briefly runs on defaults. I want the Refresh text to behave like every other room setting: set on the main thread, and followed by the live pages automatically. The room should start with its configured settings and refuse to start when they are out of bounds.

Today TChatRoom stores the Refresh string itself, guarded by RefreshLock, and SetRefreshText may run on any thread. Of the settings the pages follow, only read-only and slow mode go through TRoomRules, whose OnSettingsChanged fires with no argument. TChatServer then rebuilds the live settings from two places: Room.RefreshText() and the rules' ReadOnly and SlowSeconds. TFormTest::SetRefreshText and ButtonRestartClick call Server.SettingsChanged() by hand, and the first does so only when IsMainThread() holds. So a refresh set off the main thread does not reach the streams until the next SettingsChanged call. The room is also built with the Refresh text fixed to kDefaultRefreshSeconds, and MakeFormTest pushes max text bytes, slow seconds, read-only, markup and flood into the rules afterwards, one setter at a time.

I'm moving the Refresh text into the rules, so one owner holds the whole room setting. Workers read it through the rules' published copy, as they already do for the blocked addresses, and the room's lock and field go away. I considered keeping the lock and adding another notification call, but that leaves two sources of truth and the manual nudges in place. Instead OnSettingsChanged passes the changed settings, and TChatServer::SettingsChanged builds the live settings from that one value. LiveSettingsNow and the public SettingsChanged go, along with the form's explicit calls. Setting the refresh now requires the main thread, and the form reads its field from RoomRules().Refresh() there.

The constructors take the start settings whole. TChatRoom sets MaxTextBytes first, because the other settings are checked against bounds, then applies settings.Room in one Rules.Change. If Change refuses, it throws an Exception rather than starting with partial values. TChatServer seeds the live settings from the rules' current settings before it subscribes, so the streams start with the configured pace instead of waiting for a first change. TFormTest and MakeFormTest shrink to pass the settings along with the machine name filled in. Anything else that calls the old constructors or SetRefreshText from a worker thread still needs a look.

Tests should cover several things. Out-of-bounds start settings must throw from construction. A freshly built server's live settings must match the start settings, refresh included. Changing only the Refresh text on the main thread must reach the live settings without a manual call. RefreshText() must return the new value afterwards.